After resetting a consumer group's offsets, the open group screen can keep showing the committed offsets from before the move. Refresh also does not reliably bring the open group up to date. Users then act on numbers the broker no longer holds. The shown group should be read again after any move that happened or may have happened, even when the outcome was unconfirmed. It should not be read again after a refused move. If the connection was lost, it should be read once the cluster answers again. Refresh should re-read the open group once and never pile up extra reads.

The session already has what it needs for this. It has `resetOffsets` for moves, `loadGroupDetail` for reading the selected group, `refreshTopics` for Refresh, and a lost-connection state that a recovery timer clears on its own schedule. What it lacks is a dependable link from a finished move, or a Refresh, to a fresh read of the group on screen. The probable cause is that the group detail is read when the group is selected and then left alone. I want to check whether `resetOffsets` or `refreshTopics` triggers a load today. If one does, I need to know whether a load begun before the move can still finish afterwards and overwrite the newer offsets.

That race is the case I care about most. A load starts and reads the committed offsets, then the move files and its own re-read lands with the new values. Then the early load completes and writes back the old ones. The re-read after a move has to supersede any load already in flight, so a stale result gets dropped, not applied. A generation or token check on the load result is probably the simplest way to do that, and it matches how I would expect the loading flag to be managed.

Which outcomes should trigger the re-read follows from what the broker may now hold. After a done move it holds the new offsets. After an unconfirmed move it holds something unknown, possibly partly moved, so reading again is the only honest answer. After a refused move (nothing written) nothing changed, and asking again is wasted traffic. If the move completes while the session considers the connection lost, reading immediately would most likely fail or mislead. So the read waits for the session's next recovery look, and that look, once it succeeds, reads the group.

Refresh should list topics and then read the open group exactly once. If the user presses Refresh again while that group load is still running, the listing runs again but no second group load queues up behind the first. If the listing itself finds the broker gone, the session goes into its lost-connection state and does not ask about the group at all.

Tests go in the unit suite with the fake clients. I can gate "committed audit" to hold an early load, release a second one, and apply a move with new commits. Then I restore the old commits and release the early gate; the screen must still show 0,0,0. Setting `moveError` to unconfirmed with a partial commit map checks that exactly one extra "describe audit" happens and that the partial offsets show. A refused error must add no describe calls. With `setLostConnection` set, a successful move adds no describe call and keeps the old offsets. Within a few `recoveryIntervalMs` the connection clears and the new offsets appear. For Refresh, I hold "describe audit", start one refresh, and wait for loading. A second refresh must show two "topics" calls but only one describe. After release the new committed value shows. A `topicsError` refresh must set the lost connection without any describe call.

Beyond the unit tests, the view layer should draw the re-read offsets. A view destroyed mid-load must not be touched. Live-cluster checks against the broker's own committed offsets, including one with a killed coordinator, are worth having alongside.